Several CLI test suites each repeat the same fixture code: make a temporary directory, build a demo company in it with init-demo for 2025 with some item count, and offer a report runner. This copy-paste should collapse into one shared fixture so the suites stay consistent and stay short.

Today StatementsCli, like PartnerCli, ReportCli, AfalistaCli and QueryCli, derives from ::testing::Test. Each one has its own SetUpTestSuite that creates a QTemporaryDir and sets work to its "minta" path. It then runs init-demo with --year 2025 and a per-suite --items count (600 here) and asserts a zero exit code. Each suite also deletes the dir in TearDownTestSuite and keeps static inline dir and work members. StatementsCli, PartnerCli and ReportCli also define a Report helper that prepends --workdir and "report". I am moving StatementsCli onto DemoWorkdirSuite<StatementsCli, 600>. The derived class is a template parameter, so each suite gets its own static dir and work. Without that, suites would share one workdir and fight over it. The item count becomes a template argument.

The StatementsCli Value helper stays here. It reads TARVEDO_MINTA_2025.GDB under work through DbConnect, so the shared base must expose work (and dir, which QueryCli's Count uses) as protected statics. The call sites of Report in the statements tests, and of Run in AfalistaCli, need a look. If the base names these helpers differently, those callers must change. The tests themselves pin the behaviour: they should pass unchanged against the shared setup.